The copy pass and the UTF-16 pass each carry their own copy of the same logic. That logic turns a pass outcome into a run result and reports read failures, input changes and write failures. If the two copies drift apart, the same failure can be reported differently depending on which pass ran. I want both passes to end through one shared handling of outcomes, so that messages and results stay consistent for every pass, including any added later.

Right now `run_copy_pass` calls `copy_pass` and switches on the `PassOutcome`. `done` becomes `RunResult::done`. `read_failed` goes to `report_read_failure(streams)`. `input_changed` and `input_invalid` both go to `report_input_changed(streams)`. `write_failed` breaks out to `report_write_failure(streams.output)`. `run_utf16_pass` repeats that exact switch on `result.outcome` after adding `result.replaced` to `replaced_counter`. The duplication is the whole problem. Nothing behaves wrongly yet, but a change to one copy could easily miss the other.

I'll lift the switch into a small function that takes the streams and an outcome and returns the `RunResult`. Both passes then just compute their outcome and hand it over. I considered having the pass functions themselves return `RunResult`, but then they would need `RunStreams` and the reporting helpers. Those functions work on bare descriptors, and keeping them that way seems cleaner. The UTF-16 pass must still update `replaced_counter` before mapping the outcome, so the counting stays where it is. Ending the switch with a break and then the write-failure report keeps the fallthrough for `write_failed` unchanged. Other passes in the file that have their own switch probably deserve a look too. Tests should check that each outcome still produces the same result and message for both passes, in particular that `input_invalid` reports as input changed and that a UTF-16 run still counts replacements.